The operator cannot tell when a decoder stops sending or its clock drifts from the PC. A decoder can fall silent during timing with no visible warning. I want an alarm that shows on every page and a status page for the decoders, so that lost readings are noticed before they pile up.

The constructor builds the data-check, ranking and registration pages, then installs the event filter on TabSheet6. buildMenu puts the page actions on the bar (データ確認, 参照, 登録), followed by an empty action and the Korvane menu. None of this looks at decoder health. I will add a 状態 action, N7, next to the other page actions, and call buildDecoderWatch after buildRegistrationPage. That one call sets up the status page, the alarm label, the one-second watchTimer and the CheckSettings, which are read from their own [Checks] section. Keeping it in a single call keeps the constructor short and puts the watch code in its own files.

For edge cases, a status line from the decoder has to clear any alarm raised at start-up. Invalid settings values fall back to the defaults. The test should check that a silent loop reports 無信号 no sooner than SilenceS and then 受信再開 on its next line, with SilenceS=1 so the test runs quickly.